The fault-recovery test for an adapter pulled during the store cannot check that a restarted run raises no box. On virtual time, the simulated instrument keeps turning and can finish a whole collection before Stop is pressed. Its Stop would then start another run. Tests need a way to hold this simulated instrument still on demand, so the check can be strict.

At present SimulatedInstrument hands its CPhysics straight to CSimInstrument. The instrument therefore turns for as long as virtual time runs, and virtual time runs as fast as the processor allows. In AdapterPulledDuringTheStoreRecoversOnTheNextStart, Start after Replug can already have finished the collection. The test tolerates that by accepting extra boxes that begin with kCollected. Worse, the later Start press may then begin a new run instead of stopping one. What I want is for the instrument to stand still from the replug on. Then the test can demand exactly three boxes and know that the press is a Stop.

The window tests already have CHoldWhenTold and CHoldAfter for this. They sit inside one test file, so I move them into a shared HeldSources.h that both files include. I then put a CHoldWhenTold member, held, between the physics and the instrument, and the instrument samples through it. Member order matters: held must be declared after physics and before instrument so that construction order is right. The test calls sim.held.Hold() before Replug. The first sample after that fixes the held moment. Every test that never calls Hold sees the physics unchanged.